The main window's range captions (step amplitude, periodic mean, periodic amplitude, command-order limits, and the Kp, Kd and Ki maxima) are composed in two places with copied text. One copy is in the start-up sequence; the other is in the settings dialog, which writes straight into the main window's labels and edit fields. The two copies can drift apart, and the dialogs cannot be built without the whole main window. Each range's caption and any default field value should be defined once, and shown identically whether it comes from start-up or from a change in the settings dialog.

Today the StepDone handler in FormCreate takes a reference to f.State and builds each caption inline. Label4 gets "Amplitude (0 à finalech)". Label7 gets the mean range, and Edit6 is reset to valmoymini. Label14 gets the amplitude range, and Edit7 is reset to "0.1". Label16 gets the order limits, and Label3, Label5 and Label6 get the gain maxima through QString::number. TForm4 repeats almost the same strings in BitBtn2Click, BitBtn3Click, BitBtn4Click and FormClose by reaching into main_.Label4, main_.Edit7 and the rest. That duplication is the cause: any wording fix has to be made twice. It also forces the dialogs to include the main window header.

I am moving the settings dialog and the password dialog onto an interface the main window implements, which exposes the regulation state and a notification when a range changes. For the start-up side, the natural fit is to have each step ask the window to show that range by kind. The caption text and the field resets then live in one function keyed by the range. I prefer this to keeping the strings in StepDone and only moving the dialog's copies, because that would leave two sources again. With the captions gone, the local reference s is only needed for SetpointCaption, so I read f.State directly there and drop s.

One edge needs care. The dialog's step-limit handler also rewrites Edit5 to three quarters of finalech, which the start-up never did. The display function must not quietly add that to start-up. Probably the change notification does the Edit5 update and then shows the range. The gain captions also use QString::number at start-up, while the dialog used prefix and suffix strings, so the number formatting has to stay as it was. A test should check each label's exact text and the Edit6 and Edit7 resets after start-up, and confirm that a settings change yields the same text.